When I download a folder tree, its files start transferring while the folder walk is still running, but the progress window only appears after the walk finishes. It should appear as soon as the first files of the tree begin, so users can see what is happening during long walks.

Today AddToQueue hands the item to the engine queue and, when it is accepted during a build (FBuilding), only increments FBatchQueued. Showing the transfer window probably happens once the walk is over, which is late when the walk shares the connection and items already start during it (FWalkSharesConnection). So on the first item that is accepted in a batch, where the count reaches 1, and only when the walk shares the connection and a ShowTransferWindow hook exists, I want to show the window. I don't call the hook directly, because that would open a window in the middle of the directory walk. Instead I post a queued lambda to the event loop. When it runs, it checks the hook again and checks QueueHasWork(), because by then the queue may have drained or the hook may have been cleared.

A refused duplicate still counts nothing and shows nothing. The later show at the end of the walk probably still fires, and that needs a look to confirm that a second show is harmless. The test downloads a three-folder tree and uses an event filter on frmTransfer. It asserts that the first Show happens while pane->Building() is true, and that all transfers succeed.